Today a request body can only be a block of bytes in memory, handed over as a pointer and a length. A file upload (one local file sent as a multipart/form-data POST) cannot use the ordinary request path and needs sending logic of its own. I want every request, uploads included, to go through the same path: the same URL handling, the same guard against a client with no stream blocks ready, the same connection attempt, and the same resend rule. Then fixes to that path reach uploads as well, and plain requests keep working exactly as before.

At present `SendRequest` takes a `const char*` body and a length. It splits the URL and calls `SendOnce`. `SendOnce` starts a try on `m_Connection`, sends the head with `bodyLen` as its Content-Length, sends the bytes when the body is non-null and `bodyLen > 0`, then reads the response. If that fails and `MayResend` allows it, the client closes the connection, clears `m_ErrorCode` and tries once more on a fresh connection. An upload does not fit this shape. Its body is a part head, then a file read in blocks with progress reports, then a closing boundary. Its length comes from the file's size and is announced through request headers, so the head should carry no Content-Length line of its own.

I plan to make the body an abstract object with three steps. A prepare step runs once, after the URL is split and before any connection. A head length step gives the length for the head's own Content-Length line, where -1 leaves the line out. A send step writes the bytes after the head. The pointer-and-length overload wraps its arguments in a small in-memory body. That body's prepare does nothing. Its head length is the given length, and it sends nothing for a null pointer or a length of 0 or less, so plain requests behave as before and can still be resent. I considered giving `SendOnce` a separate file branch, but that would split the one path again. Putting the `m_StreamsReady` check at the top, failing with `HTTP_ERR_NETWORK`, means every caller gets it.

The upload body opens and sizes the file in its prepare step, so a missing file fails with `HTTP_ERR_FILE_OPERATION` before anything connects. It closes the file after sending. It is a POST, so `MayResend` should probably never ask it to send twice, but I still need to check that. Tests should cover: memory requests, including the resend after a closed kept connection; a file that cannot be opened; a client without stream blocks getting `HTTP_ERR_NETWORK`; and an upload's Content-Length matching the bytes actually sent.